The existing theme tests drive Theme inside the test process. Nothing checks that the real program, started as users start it, follows the desktop's colour scheme. The order in which things start matters. If the program comes up before the settings portal, it may never subscribe to the portal's SettingChanged signal. If the portal is already there, the program should read the scheme at startup. I want a check that the launched program, on a private bus, ends up listening to the portal whichever starts first. It should also read the scheme when the portal is already there.

ThemeTest already owns a private bus (bus->address), can offer a fake portal under PortalName through offerPortal, and counts the portal's reads. Its cases call Theme::instance() directly: start, choice, setChoice. They do not show what the built program does at startup on a real connection. The part users notice is whether a change of the desktop scheme reaches a running window, and that depends on the program's connection holding a match rule for SettingChanged. The program has to hold that rule even when the portal service appears after it.

I could watch the program's appearance after emitting SettingChanged, but an offscreen child process gives me no easy way to read its palette. What the bus itself knows is easier to check. The bus daemon can list a connection's match rules through org.freedesktop.DBus.Debug.Stats GetAllMatchRules, which returns a map from unique name to rule strings. To find the program's unique name, I list names, skip the well-known ones, and ask GetConnectionUnixProcessID for each until the PID equals program.processId(). Then I check that the program's rules contain member='SettingChanged'. This needs a QMap<QString, QStringList> demarshalled via qdbus_cast, hence the QDBusArgument and QDBusMetaType includes. The test bus's configuration probably has to allow the Debug.Stats interface. That still needs a look, or the call will fail and the rule string will be empty.

I run two passes in one test, program first and portal first, with SCOPED_TRACE naming the order. Each pass first unregisters PortalName on a connection named "portal" to the same address, so the program-first pass really starts with no portal. In each pass I take readsBefore from portal->reads, guarding the case where portal does not exist yet. After the rule check I wait for reads to rise, which shows the program asked for the scheme. In the program-first pass there is no portal to read from, so I only check the rule there.

The child gets the system environment plus QT_QPA_PLATFORM=offscreen so it needs no display. It is started from VELMO2_PROGRAM, which the build presumably defines for this test target. A qScopeGuard terminates it, waits up to 10000 ms, and kills it if it has not finished, so a failed assertion cannot leave a stray process on the bus. The rule wait allows 10000 ms and the read wait 5000 ms, because startup of a whole program is slower than the in-process cases. Each D-Bus call to the bus blocks for at most 2000 ms.

On failure, the message prints the rules actually found for the program, so a missing or misspelled match shows directly. The test pins down three things: the rule exists whatever the start order, the scheme is read when the portal is already there, and finding the program by PID is enough to pick its connection among the others on the bus. If the program-first pass fails, the fix belongs in how Theme subscribes at startup. The likely cause is that the subscription is tied to the portal being present.